Nothing checks that running a user signal handler leaves the interrupted code's stack alone. A handler with a big local frame could overwrite the locals of the function it interrupted, or the result of the call it ran after, and the existing signal tests would not notice. I want a regression test that shows such a handler runs exactly once while the interrupted locals and the call's return value survive intact.

The signal tests so far cover how often a handler runs, how kills merge while it is running, and masking. None of them looks at where the handler's frame sits relative to the interrupted code. The handler should be set up below the stack pointer of whatever it interrupts. If the frame is placed too high, or the return value of the call it runs after is not saved and restored, the child's locals and that result get corrupted with no visible symptom. A small handler like `count` would probably not reach far enough to show this, so the test needs a handler with a deliberately large frame: a volatile 3000-byte array filled with 0xEE.

In the child I fill a 128-word volatile canary with a distinct pattern per index, then loop on `gettimeofday` until `s_runs` is nonzero. The handler probably fires on that call's return, so `r_time` must still be 0. Afterwards I recount the canary mismatches. I use statics because the lambdas cannot capture. The parent delays 5 ticks so the canary is in place, kills with SIG_USR1 and waits. The test then expects exactly one run, `r_time` equal to 0 and zero bad canary words. No other code should need to change unless the test fails.